Several list windows each hard-code the same alternating-row colours: the Debug Browser, the Data Inspector and the Main Debug window. Any change to the stripe look must be copied by hand into every file, and the copies can drift apart. All of these lists should share one definition of the striping so they always look the same.

Right now MVDebugBrowser::MainListBox_CellBackgroundPaint chooses kStripe (E1,EB,FF) for odd rows and kPlain (white) for even rows. Both constants live in this file's anonymous namespace. DataInspectorWindow and MainDebugWindow declare the same two constants and use the same `index.row() % 2 == 1` test. I'll move that logic into one shared helper, ListStripes::BackgroundOf(row), and have each paint callback call it. I'm not making a common base class for the windows, because they share nothing else. I'll also delete the local kStripe and kPlain here, so nobody edits a stale copy.

The helper has to keep the exact mapping: odd rows get the blue stripe, even rows, including row 0, stay white. A small test should check BackgroundOf(0), (1) and (2) against those colours. kStatusColour stays local, since only this window uses it. The other two windows get the same edit.